When a folder is packed, the packer rejects some names the stub cannot extract, but not all of them. Names the stub refuses can still slip into the archive, and only the first bad name is reported. The packer should refuse exactly the names the stub cannot extract and list every one of them in a single error, before anything is written.

WriteFolderArchive relies on a local WindowsNameProblem check. It looks for control characters, the characters <>:"|?*\, a trailing space or dot, and the devices CON, PRN, AUX, NUL, COM1-9 and LPT1-9. The package entry-path rules that the stub's side relies on now cover more than this: CONIN$, CONOUT$, and device names such as the "com¹" form. Because the two lists are kept separately, they drift apart. My fix is to judge each name with package::FindEntryPathProblem and to word the reason with DescribeEntryPathProblem, so there is only one source of truth. That function treats a backslash as a separator, though. A single name holding a backslash, made on another system, would pass as a path and be split, so I check for the backslash on its own, first.

I keep the check for names that differ only in case. The current header speaks of one PackError naming the file at fault, which suggests the walk stops at the first bad name. Instead, CollectItems should gather every problem, keep walking below it, and raise a single PackError listing all of them. The header comment needs to say the same. A test should pack a folder holding CONIN$, "a.", a name with '?', a name with a backslash and a case clash, then check that one error lists every one of them and that no archive is written.